The command line is hard to use in scripts and for print. When the date or position boxes hold something the program cannot compute with, `table` prints an empty readout and still reports success. Errors such as "cannot write 'x'" give no reason and do not name the option at fault. Frame files are always numbered to four digits, so long runs do not sort properly. There is no readout for every tick, no list of sites, no print-friendly colours and no way to scale images. I want clear failures with distinct exit statuses, and these missing outputs.

Today `ApplyControls` writes its own complaint to `err` and returns a bool, and each run function turns false into `kCliUsageError`. Write failures are reported only as "cannot write '<path>'" or "cannot create the folder '<path>'", with no cause. `RunTable` never checks whether the boxes can be computed. `PrintTable` simply skips the rows when `lblH[0]` is empty, so the exit status is still `kCliOk`. `FramePath` always formats `frame-%04d.png`. A site chosen by list position copies `CityLat`/`CityLon` here by hand, which duplicates what the form does when a site is selected.

I want each failure to be a value that carries its exit status and its message: a `CliFailure` returned through `std::optional`. `Report` then prints it with the program prefix and returns the status. Keeping the bool plus the `err` stream would still work for one caller. But `ApplyControls` serves the headless form and `RunWindow` alike, and a returned failure is easier to test. `--at` now needs resolving against a time zone and the current moment, so `ApplyControls` takes `now` and returns whatever failure that resolution gives. For boxes that hold text the form cannot use, I ask the form for the first faulty box (`FindSkyBoxFault`). I then report status 3, naming the box, the options that fill it, its quoted text and a plain reason. Form1 has to provide that check and `ApplySiteSelection`, and both still need a look on the app side. Write errors gain the reason from the writer or from `std::error_code`, passed through `ValidUtf8` so the message stays valid text.

Images go through a single `WritePicture(path, size, scale, painting)` that takes a painter callback. That lets the chart and the window share one writer, and one scale factor, instead of the separate `WriteChartImage` and `WriteWindowImage`. For the palette, I wrap the recording target in a `PaletteSurface`. Then `--ops` and the saved pictures both see the mapped colours. The sky background is mapped separately for the replay. In the window, every control marked `schemeColoured` is recoloured along with the form's back colour, before the window is synced and shown. The table keeps the screen palette, because its readout does not depend on colour.

For a readout on every tick, `WriteSeries` first clears every view direction, so that a long series only runs the pipeline and the readout. It clicks the planetarium button, writes step 0, then ticks and writes each later step. With `--ticks 0` there is one row. The table and star listings move out of this file into listing helpers, which also list the sites, with JSON, text and CSV formats.

Frame names pad to four digits or to the digit count of the last tick, whichever is larger, so the files sort correctly. I make `FrameFileName` public so that it can be tested. Progress ("frame t/N") goes to `err` only when it is a terminal, using a carriage return, with a newline after the last frame. The frames folder is made with `create_directories`, so a failure can say why. Checking the `--out` suffix probably belongs in the parser now, and I need to confirm it is rejected there.

Tests should pin down the following. A bad year, or a bad latitude or longitude, exits with status 3 and a message naming the box and its options. An unknown `--site` or `--step` names that option. A write failure exits with the write status and gives a reason. Frame names are `frame-0001.png` for short runs and wider once the last tick passes 9999. A series yields ticks plus one rows, and CSV records end in CR LF. Every message is valid UTF-8.